The search-window tests no longer compile. The sources were regrouped into core and ui folders, and the main window was slimmed down. The QSO form logic and its selected-line state left the window, and the list is now read through its model. The tests still use the old include paths and the old accessors for the list contents, the current row and the selected line. They need to follow the new layout and keep checking the same behaviour: search results, double-click selection in the log, and a result whose number is gone.

Today this test file includes headers from app/, log/, platform/ and search/, and drives the window through helpers on Main: ligneListe(i) for a display line, ligneCourante() for the current row, Ligne_Selectionnee for the selected text, selectionnerLigne(i), and chargerListe taking a QByteArrayList of encoded lines. The rest of the reorganisation moves these headers. EnteteListe goes to ui/widgets, Main and RechercheIndicatif go to ui, LigneQso and TextFile go to core/journal, and Recherche goes to core/recherche. The list in Main is a ModeleLog built on ctx.carnet. The startup and recording tests already read the list through main.modele, read the row through Liste_DCF->currentIndex(), and reach the form state through main.saisie. This file has to line up with them.

For the assertions I ask the real objects directly and add no new shortcuts on Main. A display line is main->modele->affichage(row), so ModeleLog.h has to be included. The current row is main->Liste_DCF->currentIndex().row(), which is what the user actually sees highlighted. The selected text and the selection call go through main->saisie. Re-adding forwarding helpers on Main would hide the split that was just made, and the other test files have already stopped using them.

The awkward case is ResultWhoseNumberIsGoneSelectsNothing. It used to swap the list contents in memory by handing chargerListe a single encoded line. chargerListe now takes no argument and loads from the log, so the test has to change what is on disk. It writes F5XYZ_DCF.log with only kLog[0], joined by TextFile::joinLines, then calls chargerListe() and selects row 0. Double-clicking the search result for number 5 must then leave the row at 0 and Ind_A on F5XYZ. This is closer to the real situation anyway: the log file changed under an open search window. I need to confirm the fixture's station is F5XYZ so the file name matches the log that chargerListe reads.

The RechercheLignes tests exercise Recherche::chercher on raw encoded lines. They have no window, fixture or Main. With Recherche now in core/recherche, they belong with core-level tests rather than in this UI file. I drop them here, but I still need to check that equivalent coverage exists next to the core search code. That covers the column-only matching per option, case-insensitive and accented callsigns, and the hand-edited short lines whose département reads as "7 " with separator blanks while "7" alone finds nothing. Losing those cases quietly would be worse than leaving them here.

The double-click test keeps its meaning. After the window is deleted, row 3 is current, Ind_A shows F6ABC, saisie->Ligne_Selectionnee equals modele->affichage(3), and Annule_Saisie is enabled. The lowercase-callsign test still checks that the first result equals the first display line, now taken from the model. No expected values change, only where they are read from.

What the tests should pin down is that the search window still writes its selection back into the log list and the form after the split. The two places where that can break are the row index in the view and the selected-line text held by the form controller, so both are asserted together. The missing-number case then guards that a reload from disk leaves nothing stale selected.